When one pass brings both a region state change and the server answering again, the tray notification should report both: the recovery and the region's state change. Today only the state-change alert on its own is checked, so one part could silently replace the other.

The existing RegionAlertsWindow test, WithATrayTheAlertIsATrayMessage, drives a state change with a tray present. It checks that the tray message carries "状态变化提醒" and that the strip's FullText does not name "祖安03区". I want to extend that test rather than add a new one, because it already has the window, the history, the row and the all_regions toggle set up. After the existing checks and before all_regions->trigger() turns alerts off for the later tests, I'll add one more Pass for the same row with 30 and "维护". I read that as the server answering again and the region going into maintenance in the same pass, though that depends on Pass and on the earlier state, which I still need to confirm.

The risk is that the recovery note and the state-change note are built separately, and one of them replaces the other in the single tray message. The test should spin with SpinUntil, allowing up to 10000, until ShownTrayMessage contains "服务器恢复响应". It should then expect the same message to also contain the full line "祖安03区：大区状态 正常 → 维护", so the old and new state both appear. Both checks print the message on failure. If the product code drops one part, it needs fixing so both appear.